After an export, the summary can report a byte count that does not belong to the file it actually read. The size comes from a stamp or from a separate lookup of the name, and another file may have taken that path in between. The reported size should always be the size of the file that was opened and summarized.

Today `summarizeFile` takes an optional `bytes`. When it is not negative, the caller's value is used. The export run passes one from a map built from the `after` stamps. Otherwise `findFile` looks the path up again. Either way the size is taken separately from the `DefMeshFile` open that supplies the voxels and triangles. If the file under that name is replaced between the stamp or lookup and the open, the summary mixes two files. Passing a fresher stamp, or doing the lookup nearer the open, would only narrow that window. It would not close it.

So I drop the parameter and take the size from the opened file with `file.getFileBytes()`, right after the open succeeds. On failure `bytes` stays at whatever `FileSummary` defaults to. The caller no longer needs the `sizeOfFile` map. The header comment changes to say the size is of the file opened. A test should replace a written file after stamping and check that the summary's bytes match the content that was read.